Saving plots spends noticeable time just finding each pixel's palette index, even though a plot usually has only a handful of colours. Every run of same-coloured pixels goes through a hash-map lookup. The write path also builds a second, indexed copy of every picture before it encodes it. Saving should be quicker. The palette must keep colours in order of first appearance, and pictures with more than 256 colours must still be refused. Indexing should not add a full extra copy of the picture, and the output must not change.

Today `indexPixels` walks each row in runs of equal colour. For every run it calls `try_emplace` on an `unordered_map<QRgb, unsigned char>`, pushes the colour onto `palette` when it is new, and returns false once a 257th colour would be needed. The run is then filled with `memset`. For a plot with a few colours, hashing on every run costs more than the work it saves. Separately, `exactIndexedImage` indexes an RGB32 picture into a fresh Indexed8 `QImage` and sets its colour table and resolution. The picture write path calls it on every save and passes the result to `encodePicture`. That means an extra conversion and an extra image on each save.

I'll put the lookup behind a small lambda. While the palette holds at most `kListedColors` (16) entries, it scans the palette linearly, since a short vector compare beats a hash for so few colours. Past that it uses the map. I don't want to keep the map filled all along, because then small palettes pay the hashing cost again. So the map is only built when the palette grows from exactly 16 to 17: the 16 existing colours go in first, then the new one. The edge cases need care. At size 16, a miss in the scan must seed the map before adding. At 17 and above, every new colour goes into both the map and the palette. At `kMaxColors` (256), a miss returns -1 so the caller can return false as before. The index is then written with `memset` as an int, which is fine because it is always between 0 and 255.

`exactIndexedImage` goes away. The write path hands the picture straight to `encodePicture`, and the header declaration and the include of the palette header are dropped there. That caller's comment needs rewording, since it currently describes encoding as palette indices. I still need to check that the encoder reaches the palette path on its own, probably through `exactPalette` or `indexedPicture`. Otherwise plots would silently lose the smaller palette encoding. The PNG row packing is also being adjusted, so a repeated row is written as filter 2 ("up") instead of copying its bytes.

Tests should cover pictures with exactly 16, 17, 256 and 257 colours. They should check that indices follow first-appearance order across the switch from scan to map, including colours seen before the switch and reused after it. They should also check that 257 colours are refused. Finally, a saved plot should decode back to the same pixels it had before this work.